The main window now gets its look in two unrelated ways. A skin file is drawn by special painted subclasses of the buttons, frames and menu bar. When the skin is missing, a hand-written dark style sheet is used instead. The two drift apart, and a style sheet on the whole window slows start-up. I want the window's controls to be ordinary Qt widgets, with one skinning path that draws both a loaded skin and the built-in dark fallback. The fallback should keep today's look, including bold key caps and a bold Loading button.

Today `TForm1` builds its menu bar, tool bar, tool buttons and the Loading button as `SkinnedMenuBar`, `SkinnedFrame` and `SkinnedButton<…>` from the painted-skin header. `KeyMapView` does the same for the background panel, the label panels and the key buttons. In `FormCreate`, an empty skin triggers `setStyleSheet(BuiltInSheet)` on the whole form, and then `ApplySkin(this, skin)` runs either way. The fallback colours therefore live in CSS, keyed on object names and the `skinDataName` property, while real skins go through the skin parser and the painted subclasses. Two renderers have to agree. The code's own comment admits the sheet costs start-up time, which is why it is only set when the skin is missing.

My plan is to draw skinned controls through a single style that reads each control's skin section, installed on the form. With that in place the controls can be plain `QPushButton`, `QToolButton`, `QFrame` and `QMenuBar`. The fallback then becomes skin data itself: an ini-style text with the same section names the window already uses (`toolpanel`, `panel_bg`, `panel_labbg`, `button`, `mainmenubar`, one `button_kN` per key, the tool buttons' sections), parsed by the same loader. That way it passes through the same value checks as a user's file. `ApplySkin` gets either the loaded skin or this built-in one.

I considered keeping the sheet and just dropping the painted subclasses. That would leave the CSS path in place and still pay the sheet's cost. Folding the fallback into the skin model is the only way to end up with one renderer.

Ordering matters here. The style has to be in place at the top of the constructor, before any control exists. The comment next to `setWindowFlags` already notes that changing things later re-creates and restyles the window, and a style change would likewise restyle and re-size every child. Font weight is not something the skin sections express, so I set bold directly on `TSPDBTN_Import` and on every `QPushButton` carrying the `keyButton` property. I only do this when the skin is empty, to match the old sheet's `font-weight: bold` on those controls. The key button sections are generated with a loop up to `KeyCount`, so they track the key count. The tool button sections are numbered 1 to 4, so I need to confirm that the tool bar's skin names really are `toolbutton1` through `toolbutton4`. The colours carry over from the old sheet, with hover and border values moved into each section's keys.

Other code has to change too. `KeyMapView` drops the painted classes for plain widgets. The dialog look helper loses its `%1`-scoped sheet in favour of a built-in dialog skin that the loaded `popskin.ini` is laid over. Selection colours that came from the sheet move to the dialog palette's Highlight and HighlightedText. Once nothing includes the painted-skin header, I will check whether it has any remaining users.

The tests that inspected generated style sheet strings no longer make sense. They should check the parsed look instead. A malformed value such as a colour trailed by injected CSS should leave that field invalid, while a well-formed `bar` colour next to it survives. Out-of-range or unit-suffixed radii, and non-colour gradients, should also be dropped. I would also pin down that an empty skin gives the form the built-in colours and bold key caps, and that a plain label inside a skinned panel keeps its own look.